On the bonus withholding screen (賞与の源泉所得税), any key pressed while the manual entry button (手動計算実行) has the focus runs the manual entry. This is wrong when the focus got there some other way than the clerk's own keys, for example restored by code when the window is shown again. A digit typed as data for the next bonus then posts totals and saves into the ledger. Keys should run the manual entry only when Tab, Shift+Tab or Enter brought the focus to the button. Otherwise the button should take keys like any other button.

Right now Form9 installs an onKeyPress handler on the manual entry button that presses kManualEntryButton and consumes every key, whatever brought the focus there. The existing test walks navigation keys and then Space with a bare setFocus() call. It never separates a focus the clerk moved from one that code placed, and that gap is where the stray digit does its harm. I plan a small event filter on the button that records whether the last FocusIn came with TabFocusReason or BacktabFocusReason. Enter works as well, because ReturnNext sends a Tab. The handler returns false when the flag is unset, so the button behaves as a normal QPushButton, with Space still pressing it.

Two edge cases shape the filter. If the clerk switches to another window and back, Qt delivers FocusOut and then FocusIn with ActiveWindowFocusReason, or PopupFocusReason for a popup. Those events must leave the flag alone, or a return to the screen would either forget how the clerk arrived or count as a keyed arrival. When the screen is hidden, the flag has to reset, so I override hideEvent to call forget(). I also set the opening control to the insurance box, so each new bonus starts in the first box.

The existing test needs setFocus(Qt::TabFocusReason) before each press, Space included, because Space must keep working. A new test should set focus with OtherFocusReason, type "3", and expect the ledger untouched and the form still visible. It should then Tab from Text7 to the button, assert the focus is there, type "3", and expect kTotalsAndSave on Form2. That needs QTest, an active window, and the real tab chain.